The kitchen screen hands the display the whole 800x600 frame on every frame, so each frame compares the full picture against what the window shows, even when only a digit, a face or the falling drop moved. That is wasted work in a loop that runs every frame. The kitchen should pass on only the areas it actually redrew. The window must still come out right in every case: after a look change, when a new bill is painted, and on the loop's first frame after other drawing such as a title or the last step of a fade.

Today `kitchen_draw_frame` runs `compose` and then calls `display_copy_rects` with one rectangle covering all of `work`. `compose` already knows what it redraws. It restores background patches through `restore`, puts digits down with `draw_sprite`, draws the face sprite, the translucent drop, marks through `draw_mark`, the type 3 total through `text_printf_right`, and repaints the bill when `bills_made` differs from `painted_bills`. So the cheap fix is for the kitchen to record those areas as it draws and pass them on, rather than asking the display layer to diff the whole frame.

I'll keep a small fixed array of `display_rect` with a count and an "everything" flag. A `touch` helper appends a rectangle, and once the array is full it simply sets the flag. That loses nothing, only efficiency, so I don't need a growable list. The flag starts set so the very first frame goes out whole. `kitchen_set_look` sets it too, because it reblits all of `work`. A change in bills sets it as well, since `draw_bill` paints a large area and tracking that precisely isn't worth it. After each frame is copied out, both `kitchen_draw` and `kitchen_draw_frame` clear the list and the flag.

Some areas need care. The drop is drawn `v / 8` below `KITCHEN_DROP_Y`, so last frame's image sits higher than this one. I touch from `KITCHEN_DROP_Y` down to the current bottom plus one, which covers both positions without storing last frame's offset. The type 3 total is right-aligned at `KITCHEN_PRICE_X` and its width varies, so I format it into a buffer first and measure it with `text_length`. I then touch a margin around it, since the glyphs may overhang their nominal box. Digits use each bitmap's own size, and the face uses its sprite's size. Every other place in `compose` that draws into `work`, in the parts I'm not changing, still needs a look. Anything left untouched there would stay stale on the window.

This only works if the display layer holds up its side. Right now, outside stride, `display_copy_rects` copies just the named rectangles into its picture and compares them against the shadow. That is wrong when something else, such as a fade's last step, left the screen different without a present: a loop that names only a small rectangle would leave the rest of the old screen up. I'll redefine the contract so that `src` is always the loop's whole frame. On a first frame after other drawing, or while `show_all` is set, all of `src` goes into the picture. Then, unless `show_all` already means the whole picture goes at the next present, the whole of it is compared with the shadow. In stride, only the named rectangles are compared against the picture, and `shadow_stale` is set when any were. The header comment should say that `src` is the whole frame.

The existing display test restored the screen from the frame and copied the whole frame each time. I'll change it to clear the screen to black after a present, so the window is left on something unrelated. Then, over three frames, it changes only a 10x10 corner and names just that corner. Every frame, including the first, must match the whole frame in the window. That pins down both the first-frame fallback and the in-stride path.

A kitchen-side test would also be worth adding. Drawing a sequence of states through `kitchen_draw_frame` should leave the window identical to copying `work` whole each time, covering the sinking drop, a total that changes width, and a bill change.